When nothing is open, or no layout is shown, the greyed status bar panes show sample values such as "Doc.class:Unknown", "Level:Basic Blocks" or "Page: 1/1". A user reads these as real state. A greyed pane should show only its name, written the same way it is written when it holds a value, for example "DocClass:". A page of a classified document with no layout of its own should still show the document's class. Long status messages, such as a rule file's full path, also crowd the panes or get cut at the end. They should be shortened in the middle so the file name stays visible, with the full text available as a tool tip.

Each pane is built in CreateStatusBar from a first text. That text sets the label's width and is also stored as the "initial" property. UpdatePanes puts that property back whenever no layout is shown. As a result a greyed pane repeats its sample text, such as "Level:Basic Blocks" or "Doc.class:Unknown", as if it were real. The class pane is named "Doc.class:" when greyed but "DocClass:" when it shows a value. When no layout is present it is hidden behind the same greyed text. ShowStatusMessage simply calls showMessage, so a long path has no limit on its width.

I still want the first texts to size the panes, so the minimum width keeps coming from the sample text's sizeHint, with the extra 60 for DocClass. After sizing, I cut the stored initial down to everything up to and including the first colon. I replace "Doc.class:" with "DocClass:" so the greyed form matches the filled form, and I set the label's text to it straight away. This fixes the greyed state in one place instead of writing a separate list of names. For the class pane I stop going through the layout-gated helper. I take GetDocumentClass when a layout is present and the carried class otherwise. I always set the text, and keep the pane enabled only when a layout is present. A classified page with no layout therefore shows "DocClass:book" in a greyed pane, and an unclassified one shows just "DocClass:". I still need to check that GetCarriedDocumentClass returns an empty string when no class is carried.

For the message, I work out the room left by the visible panes plus the layout spacing, minus a margin, with a floor of 200. The text is elided with Qt::ElideMiddle, which keeps both the start and the end in sight. I remember the full text and the shown text. The tool tip carries the full text only when it was actually shortened, and is cleared otherwise so a short message after a long one leaves no stale tip. StatusMessage returns the full text only while the bar still shows my shortened string. If anything else has replaced the message, it returns what is really there.

Other tests that assert the old greyed texts need updating: the startup test expects "Document:Single Page" and "Doc.class:Unknown", and those become "Document:" and "DocClass:". The header gains the two stored strings, and the QLayout include is needed for the spacing.

The tests should check that after closing, the panes read "DocClass:", "Level:", "Block Type:" and "Page:". After opening a page of a stored two-page document at index 1 with a carried class, the panes should read "DocClass:book" and "Page:2/2". For a wide window and a long rule path, the shown message should be shorter than the full text, start with "Rules of the" and end with the .rul name. StatusMessage and the tool tip should both hold the full text, and a following short message should show as it is with an empty tool tip.